An interrupted send on the pipeline can still deliver its batch. Today each timed slice of a send both waits for room and pushes the batch. If a signal arrives while the slice is waiting, the batch can already be queued before the signal handler runs and throws, so the caller sees an interruption for a batch that was sent. A send that a signal interrupts must have sent nothing. The channel's sending side needs the same non-committing operations the receiving side already has: a wait for room that sends nothing, and a send that never blocks.

The sender today only offers blocking or timed sends. All of them go through send_impl, which waits on not_full until no receiver is left or the queue is below capacity. If a receiver remains and there is room, it pushes the message, unlocks, notifies not_empty and reports Sent. Otherwise it hands the message back as Disconnected, Stopped or TimedOut. Waiting and committing happen under one lock, so a caller that checks for signals between slices cannot step in between them. send_interruptibly holds the batch across slices of pipeline_send_for. When room appears together with a pending signal, the batch goes in first and the signal is handled afterwards. The receiver side already avoids this with a wait_for that takes nothing and a try_recv, so I will mirror that on the sender.

I am adding two sender operations. wait_for waits on not_full with the same predicate, which I am factoring into send_can_end so that send_impl and the new wait cannot drift apart. It returns Disconnected if receivers is zero, Sent if the queue is below capacity, and TimedOut otherwise. It takes no stop token, so Stopped never comes out of it. Sent here only means there was room at that moment, and another sender may take it first; the comment has to say so. try_send never waits. It checks disconnection first, so a dead channel reports Disconnected whether or not it is full. A full channel gets a new Full status rather than TimedOut, because no timeout was involved. The push, unlock and notify move into a shared push_back helper. It reads s.signals() while the lock is still held, then unlocks before notify_one, as send_impl does now.

Adding Full to SendStatus means any switch over it elsewhere may need a look. In the pipeline layer, pipeline_send_for gives way to wrappers for the room wait and the non-blocking send. send_interruptibly becomes a loop. It waits for room in interruptible slices, returns the disconnected error on Disconnected, and calls check_signals before try_send. If another sender took the room it gets Full back and retries with the returned batch. If the receivers have gone since the wait, it reports disconnection.

The channel test should pin down several things. wait_for on a channel with room sends nothing. try_send fills the channel, and a later wait_for times out. try_send on a full channel gives Full and hands the value back. An unbounded wait_for is released when a consumer receives. After the receiver is reset, both operations report Disconnected, and try_send returns the value. The pipeline test should replace the send_for checks with the room wait and try_send, and confirm that a refused batch keeps its buffer, with the same observations pointer and the length unchanged.